When a user opens a saved plan from the Open dialog after another user has deleted it, the only feedback is an "Internal Error" box quoting a raw customer ID. The list also keeps showing the deleted plan. The user should instead get a plain informational message saying the plan was deleted since the list was shown. The dialog should stay open, with the list refreshed to the plans that exist now, so the user can pick another.

Today clsTVN::LoadCustomer finds the header row missing when rs->AtEOF() is true. It raises its own critical MsgBox, "Customer ID (n) is not present in the database", titled "Internal Error", and then returns false. That false looks the same as a caught rt::RuntimeError, which modMain::ReportError has already reported. The caller, OpenSavedPlan going through modMain::LoadPlan, cannot tell "already explained" from "the row is gone". So it cannot word a friendlier message or refresh the list.

I'll move the body into a loader that returns a three-way outcome: Loaded, NoSuchPlan (nothing said to the user), or Failed (already reported). modMain::LoadPlan passes that outcome along. I could instead add a flag to suppress the box, but a plain result keeps the deciding with the caller. LoadCustomer stays as a thin wrapper that still shows the old box, because other callers probably depend on that behaviour. That still needs a look. On NoSuchPlan, OpenSavedPlan gets a callback that lists the plans again. It runs the refresh before showing an Information box titled with the product name, so the box sits over the current list. On Failed it simply returns, and the dialog stays. The test should cover both double-click and Enter, with one deleted and one kept plan. It should check the box text, title and icon, that the list shows only the kept plan, that no plan window starts, and that the customer ID stays 0.